The Youtube commands in the main window are still switched off. The toolbar's "Youtube" button and the artist tree's "Download Youtube video" item show their captions and hints but stay disabled after every job, so users cannot fetch videos for their music artists from the program. Both should work on the Artists tab: one walks the artist list, and the other downloads for the focused artist. While a job runs, the tray icon's tooltip should report its progress. The commands that still belong to a later version stay disabled as before.

Today actYoutube and actYouTubeDownload sit in cCommands marked Later. The frame machinery treats that availability as "not part of this version", so neither action is connected to a handler and both stay disabled after a frame. The window tests pin this down: one lists both actions among the commands that stay disabled, and another checks their captions and hints while disabled. Neither action has an Execute slot in the form class yet. The tray hint is set only through setTrayHint, which writes m_trayIcon's tooltip directly.

The cause is simply that nothing drives the download. The video work itself belongs in its own module, so the form needs only a DownloadVideos entry point taking the music database, the artist list, the status bar and a mode number. I will call it with 0 for the whole-list run and 2 for the focused artist. What the numbers mean needs a check against that module. The work runs inside CommandFrame like the other jobs. The toolbar command pumps messages, because it walks many artists and Stop has to stay responsive. The single download uses NoPump. Both use KeepDoneAndCleared and end with TFrameEnd::Restore. Flipping both rows to Available lets the existing frame logic enable and restore them, so I do not have to manage enabled state by hand.

Both handlers return early unless ActiveTab() is ltArtists. The per-artist one also does nothing unless FocusedRow() is at least 0, so it never starts a frame with no artist focused. It still repaints the tree viewport and calls ProcessMessages either way. After a run I reset actYoutube's visibility to ActiveTab() == ltArtists && Youtube, because the job may change the Youtube setting, and then call InitBevels so the toolbar lays out again. Where Youtube comes from and whether it can change mid-run still needs a look.

A job walking the list should show where it is. The list view now listens to the item list's FocusedRowChanged signal and moves its current index there. It ignores rows that are out of range or already current. That logic lives in the view, and the form does not need to change for it.

For the tray, the video code has no reference to the form, yet it should be able to update the tooltip. So I route tray text through a small tray-hint module. The constructor registers a callback that sets m_trayIcon's tooltip, and the destructor unregisters it next to InitTaskbar(0, {}). That way a late hint after teardown does not reach a destroyed icon. setTrayHint forwards to SetTrayHint so there is one path. The alternative, passing the form down into DownloadVideos, would tie the video module to the UI, which the taskbar progress already avoids the same way.

The other supporting changes serve the downloader. They probably include FindFilesByMask for existing video files, SavePictureFile for thumbnails, LongTimeText for durations, and row removal in the item list. The tests should move actYouTubeDownload into the enabled-after-Stop set and drop actYoutube from the stay-disabled set. actYoutube's visibility follows the tab and the Youtube flag, so it should not be asserted as enabled there. Both actions should also come out of the disabled-captions table. Separately, the list test should pin down that Remove keeps the long texts attached to the right rows and moves the focused row with its item.